The cost-element grid check works out whether a row is refusable by reading the current event's acquisition date, cost base date and "described" state straight from the global field store. Because of that, nothing can check a grid against an event held in memory. Tests also have to fill the store before they can exercise the check. The check should take the event it is judging and run against that event alone. Its refusals should name the event field in the same way the sibling rule checks do.

At present CheckCostElements asks EventRow().Described() whether the event is worth checking. It then calls RowRefusal for each grid row from 1 upward. RowRefusal gets the acquisition and cost base dates by calling DateOf(kAcquisitionDate) and DateOf(kCostBaseDate). Those tags come from tag::event through the store headers and the event_row header. So the rule depends on hidden global state even though its caller already has the grid in hand.

The sibling rules for payments, event dates and cost base are moving to take a const Event& and read event.acquisitionDate.Date() and event.costBaseDate.Date(). Their refusals name the field as EventField::Payments, EventField::EventDate and so on. I'll do the same here. I'll add the event as a parameter of CheckCostElements, pass it down to RowRefusal, and drop the using-directive along with the event_row, field_store and tags includes. Keeping a store-reading overload would leave two sources of truth, so I won't. The refusal field becomes EventField::CostElements, while row and col behave as before: col still starts at ceElement and RowRefusal can move it. The row-level date and element checks stay as they are; only where the two event dates come from changes. Callers of CheckCostElements will need to build or pass an Event, and that still needs a look.

Tests should pin down three things. An undescribed event yields nullopt whatever the grid holds. A row dated before the event's acquisition date or cost base date is refused with the right row and column. A refusal carries EventField::CostElements. The tests should also show that dates missing from the event lead to no date-based refusal, which probably follows from how Precedes handles an empty optional.